The main window has no Alpha menu command for splitting an image with partial transparency into Original, Opaque and Translucent tabs. Colour picks also go through the stock Qt colour dialog instead of the application's own picker. The grid settings form does not exist either. The window should own one colour picker and the grid settings form, and expose the alpha commands and the tab bar. Tests need to drive colour picks without opening a modal dialog, so headless runs can cover the split and the colour-dependent tools.

Today the main window header exposes the palette commands and the mask/crop view but nothing for alpha handling. The tab bar is only a private member. Colour picking is local to each tool. The alpha converter, for one, calls QColorDialog::getColor directly, so tests would block on a modal window. The grid defaults are set inline in FirstShow, which suggests a missing settings form.

My plan is to create the alpha commands, the colour dialog and the grid form once, in the window's constructor. The header gets accessors for them and a TabControl1 accessor so tests can inspect the split tabs. All picks route through one PickColor method that takes an optional start colour. With no start, the picker reopens on the colour it last held, which a single shared instance makes natural. A settable hook replaces the dialog when present, and it returns nullopt for cancel. I prefer one central method over giving each form its own seam, because Form5, Form6 and AConv can all just call into the window. AConv still needs a fallback to a standalone dialog when it has no main form. Conversions between QColor and TPixelRec force alpha to 255.

Elsewhere, Original.bmp joins the session files removed on close. The destructor must detach the palette filters from the image views before QWidget teardown. Tests should check that Split is offered only for partial alpha and only once. They should also check the three tab names and files, that opening a new image clears the tabs, and that the hook receives the expected start colours.